Importing a scanned tree into the result store binds nineteen parameters per row, 32 rows to a statement. Yet most rows have no resident data, no valid size and no compression unit. Their last four columns are bound one by one only to end up NULL. On trees with many files this is wasted work on every batch. Full batches of such rows should be stored more cheaply. Every row must still keep its own runs, resident location, valid size and compression unit. This holds wherever it falls among full batches, mixed batches and the trailing one-by-one rows.

Today the flush either binds a full batch of IMPORT_BATCH_ROWS rows into m_ImportNodes, each at an offset of i times IMPORT_ROW_PARAMETERS (19), or steps m_ImportNode once per row for a partial batch. Bind always goes through all nineteen slots. For rows that are not resident and have no valid size or compression unit, the last four slots are there only to carry NULLs. The cheapest fix is to give SQLite a second batch statement whose text already has literal NULL in those four positions. Then each row binds only its first fifteen parameters, and the per-row stride drops to 15.

I pick the plain statement only when every row in the full batch is plain. Per-column NULLs inside one statement would need a statement for each mix of rows, and that is not worth it. Bind gets a flag that makes it return right after the runs blob, before the resident branch. The offset becomes i times the chosen parameter count, so it has to match the statement text exactly. ImportSql builds both forms from a shared prefix, and its row buffer grows a little. The new statement has to be prepared with the others and finalized in Close. The header gets IMPORT_PLAIN_ROW_PARAMETERS and the new member. The one-by-one path keeps the full statement.

The test should put 100 files in one folder, with resident files only in a middle stretch. That way plain full batches, mixed full batches and the trailing single rows all occur. For every file it checks the name, size, runs or resident sector and offset, valid size unset and compression unit zero.